Small text helpers (a font-at-pixel-size maker and a label text-colour setter) are copied into several card and settings sources, and the copies have drifted apart; the lifted accent in the dark look also differs between controls. Each should have one shared definition, so the card looks consistent.

This source keeps private copies of pixelFont, which defaults to QFont::Normal, and setTextColour, which sets both WindowText and Text, in its anonymous namespace. The card pieces have their own pixelFont, also hidden in an anonymous namespace. The settings source has a setTextColour that sets only WindowText. The accent is lifted with lighter(165) in CopyNotice but lighter(150) in IconControl. I will make the card's versions public: declare pixelFont with its Normal default in the card header, and declare setTextColour there with a forward-declared QLabel. Then I delete the local copies and pull the shared ones in with using-declarations. Those keep every call site as it is, so I don't have to qualify each call.

The accent lift moves to one Theme method, with lighter(165) in the dark look and the plain accent in the light one. Both IconControl and CopyNotice call it. The default weight must sit only on the header declaration, because C++ does not allow a default argument to be repeated on the definition. Settings labels now also get the Text role set, which probably changes nothing visible for a QLabel. A test should check both palette roles after setTextColour, and check that the accent is the same on both controls in each look.